Straight runs drawn in plain-copy mode come out inconsistent. Horizontal and vertical solid lines already use the fill's exact mixes at weights 1, 0.75, 0.5 and 0.25. Dashed straight lines and rectangle outlines and fills still go through the general outline rules, so the same edge can blend differently depending on which call drew it. Every axis-aligned run should combine identically at these weights.

Today this file keeps its own WithRunOp in an anonymous namespace. It checks whether the mode's low byte and the 0x10000 bit are clear and whether the weight is 256, 192, 128 or 64. If so it dispatches to raster_detail::WithFillOp, and otherwise to WithSolidOp. Only HorizontalRun and VerticalRun can reach it. Raster_DrawRect, Raster_BorderedRect and the non-aa path of Raster_DashedLine call WithSolidOp directly, so their horizontal and vertical spans miss the exact-mix path.

I'm moving the selector into raster_detail, next to WithSolidOp and WithCoverageOp, so all of those callers share one rule. The other option is to copy the check into each file, and that would let the copies drift apart. This file then calls raster_detail::WithRunOp and drops its local copy. The rectangle outline and interior spans switch over too. Dashed lines need care: the anti-aliased sloped path stays on coverage. Any straight dash (x1 == x2 or y1 == y2) goes through WithRunOp, even with aa set, and other non-aa dashes keep WithSolidOp. A test should check, in plain-copy mode at each of the four weights, that a dashed straight line and a rectangle edge give the same pixels as the matching solid line. It should also check that other weights and blend modes behave as before.